When the game quits straight from the chooser, the system's accessibility shortcuts (sticky keys and the like) stay switched off after the game has gone. They have to come back however the program ends. Separately, starting the game a second time should bring the running copy forward rather than open a second one.

Application::End flushes output, calls WindowSystem::Quit to close the window and audio, and then calls std::_Exit. _Exit runs no destructors and no atexit handlers. The keyboard filter now switches off the accessibility hotkeys when it hooks and switches them back on when it unhooks. In the chooser's quit the filter is never unhooked, so the changed settings stay on the user's machine. I call platform::RestoreAccessHotkeys at the start of End, before the flush and the quit. The restore needs no open window. It only acts on entries it actually changed, and it clears each one as it goes, so a later unhook or a second restore sets nothing again. Restoring in a destructor would not help, because _Exit skips destructors.

I also add a static Application::AskToFront that forwards to WindowSystem::AskToFront, so the single-copy check in main can raise the running window from any thread. A test should check two things. First, End restores the suspended flags when the filter is still hooked. Second, a later unhook does not write the settings again.